When a client connects but never gets through the handshake, the day log has nothing to go on. It does not show how the socket's state moved or how many bytes came in. Until the first handshake succeeds, the server should log socket state changes and the size of each incoming read, so that stalled or malformed connections can be diagnosed.

In LinkServer::onNewConnection I connect readyRead, disconnected and errorOccurred for each socket, but not stateChanged, so state transitions are never recorded. In onReadyRead the loop passes each socket read of up to kReadPiece bytes straight into the decoder, and nothing notes how much arrived. I want both traces, but only while mHandshaked is false. Once a client has handshaked, this per-read logging would mostly be noise on a busy link. I add a stateChanged lambda that traces the numeric SocketState. In the read loop I keep the piece in a local so I can trace its size and the bytesAvailable still waiting before appending it. The decoding behaviour stays exactly as it is.

Trace now runs on every read before the handshake, and its prefix is cached per second, which keeps the extra calls cheap. The traces carry sizes and states only, never payload, so no secrets reach the log. A test could connect without handshaking, send some bytes, and check that the day log gains "bytesRecv:" and "inState:" lines.